One IP address currently shows up under several texts. The tree writes IPv6 in full form, the firmware's records print it compressed, and IPv4 may carry leading zeros. Because of this, portal lookups and comparisons miss matches, and a compressed IPv6 text shorter than 16 characters is read as IPv4. Addresses should be compared by value and kept in a single textual form. Texts that are not addresses should be left as they are.

Today the address header only has byte/text converters for the tree's full IPv6 form: StrToU8IPv6 and U8IPv6ToStr, the latter giving lower-case compressed text. PortalFromText guesses the type from the length: fewer than 16 characters means IPv4. So "fe80::1" from a record becomes an IPv4 portal. TargetPortal lookup compares TargetIPAddress by exact text, so the same address spelled two ways does not match. I want one value type holding an ipv6 flag and 16 bytes, plus a parser and a canonical printer. Canonical output is dotted decimal without leading zeros, or 8 upper-case 4-digit groups, which is the tree's form. That way the tree and the saved files hold one text per address. I also want an equality that compares by value and falls back to case-insensitive text for non-addresses. I use inet_pton for IPv6 rather than extending StrToU8IPv6, since it accepts every IPv6 form and only those. IPv4 I parse myself, because leading zeros must read as decimal like the tree's check does, which rules out inet_aton's octal.

Edge cases are empty parts, more or fewer than four parts, values over 255, "::" appearing twice, and over-long input. IPv4 and IPv6 of the same bytes must not be equal. PortalFromText should choose the type by the presence of ':'. The lookups should switch to the by-value comparison. Tests should pin each spelling to its canonical text, reject the malformed inputs, and the fuzzer should round-trip canonical text and U8IPv6ToStr output.